The solver is slow: every time it checks whether an opponent can beat a row, it rebuilds that opponent's runs from the raw hand. This repeats across many rows and seats for each position. The search needs the same answers for much less work per node.

Today HoldsHigher takes a RankCounts hand and a row. For each call it runs GroupsWithAtLeast and RunStarts for that row's multiplicity and length, then masks with the kind's tops and the row's higherTops. OpponentsBeat calls it for every opponent seat, and WinsByControl plus move ordering call OpponentsBeat for every candidate row. So one node rebuilds the same runs over and over. A hand's runs per kind do not change while we ask about many rows. I will compute them once, per kind, as a mask of top-group bits (bit 4g+3), and keep them in a small struct. HoldsHigher then becomes an inline AND with higherTops. Because the masks can be OR-ed, the opponents' held rows can be merged once per node and passed into the ordering and WinsByControl.

HeldRowsOf can build runs of length 1 to 10 for multiplicities 1 to 4 step by step, not call RunStarts for each kind. Tests should check it against the old per-row HoldsHigher on many random hands and every row, including empty hands, quads and the longest runs.